Publishing for Windows today means naming the installer, updater and uninstaller one by one with --installer, --updater and --uninstaller. None of the DLLs and Qt plug-ins those programs load get shipped. A real Windows build leaves a deploy folder with install/, update/ and uninstall/, each holding its program and what it needs. Publish should take that folder through a --programs option. The package should get install.exe and everything beside it. files.zip and the release should get update.exe, uninstall.exe and the union of their neighbours. Anything ambiguous or unsafe should be refused before any output is written, and leaving the option out should change nothing.

Today the programs come from three separate settings, installer, updater and uninstaller, and checkPrograms only checks that each is a readable file. The package gets a bare "install" file, and the release gets update.exe built from the updater part. Nothing else from the build goes along, so on Windows the programs arrive without Qt5Core.dll, the platforms/qwindows.dll plug-in or libraries like libquazip. The need is a way to lift whole program folders.

My plan is to keep the existing path as it is and add a programsDir setting that takePrograms resolves before the usual checks. A new scanner, ProgramFolders, walks the three subfolders and fills in s.installer, s.updater and s.uninstaller. It also yields two entry lists: m_installerFiles, which stand beside install.exe in the package, and m_programFiles, which join the client's entries in files.zip. I could have asked users to copy the DLLs into the client folder. That would hide which files belong to which program, and it breaks down when update and uninstall carry different copies under one name. Reusing ClientTree's folder walk through a scanFiles entry point keeps the name rules in one place.

The edge cases are where this can go wrong:
- A subfolder or its .exe may be missing.
- A file name may use characters Windows rejects, or that the updater cannot ask for.
- A name may climb out through "..\".
- A symbolic link may point elsewhere.
- update/ and uninstall/ may hold the same relative name with different bytes. files.zip has room for only one, so that is a refusal, while identical copies merge quietly.
- A library or top-level folder may also exist in the client. collectEntries has to reserve the first path segment of each program file so the client scan rejects it.
- The installer's neighbours must not collide with files the package writes itself: files.zip, version, ZV.ini, the service entry, ZV.ico and SPCache.
- findRuntime must refuse a runtime library whose name matches one of the installer's files, case-insensitively.
- Naming --programs together with any of the three single-program options is a usage error, exit code 2.

Beyond the scanner, the header gains programsDir and the two entry lists, and writePackage needs a writeInstallerFiles step. The comment on the package layout notes install.exe and its DLLs, main.cpp gains the option and the conflict check, and the help text describes the folder's shape.

The tests build a fake deploy tree with makeDeploy. Shared Qt5Core.dll and qwindows.dll appear in all three folders with identical bytes, and Qt5Xml.dll and libquazip belong to a single program each. programsFolder pins these down:
- The package, less its own four files, equals the install/ tree.
- The release files, ignoring .gz twins, equal the client plus the union of update/ and uninstall/ plus service.ini.
- files.zip lists exactly those names.
- A second run without the option still gives the old layout: the package holds "install" and no install.exe or platforms, and the release has no Qt5Core.dll.

programsRefusals is a data-driven table covering each refusal with its message fragment. Every case must leave the out folder empty and the deploy folder byte-for-byte unchanged.

The link case points at /etc/passwd, so the test assumes a Unix host. That matches how the rest of the suite runs publish.